Choosing a scroll or fixed option in the frames wizard hides the navigation headings group of the automatic creation settings panel. Today the wizards reach into that panel themselves, and a test has to build the group if it is missing. Each subsystem should own and declare its own controls, so the ids sit where they belong and the tests use the real panel.

At present the wizards' id header declares auto_settings::NavigationGroup and the CSS builder's Panel and StyleTextBox ids on behalf of other subsystems. PanelOptions looks up the navigation group with controls.find and hides it if it exists, because the settings panel may not be built. The frames test copes with the same gap by creating a QGroupBox and registering it under that id when the lookup fails. This is a cross-subsystem reach: the wizards know about a group they do not build.

I plan to move NavigationGroup into this file's groups of the settings panel and drop the old comment that says the group is declared with the wizards' ids. The CSS builder ids move to the stylesheet header. That header's comment still points at wizards/AdvancedPanelControls.h and probably needs a look. Rather than have the wizard hide the automatic creation group itself, PanelOptions emits framesOptionChosen, and the automatic creation side connects to it and hides its own group. That connection still needs to be made. The test then includes this header and fetches the group with controls.get, which assumes the panel is always built in the test. It should confirm that each of the four listed options hides the group.